Two tests for the outer-zebra ellipse sampling, one checking that it takes every pixel of the drawn outline and one checking that pixels come in angle order, each repeat the same steps on every trial. They refill the image with black-and-white noise, sample the ellipse, trace the drawn outline, and compare start colour and change angles. The copies have already drifted: one uses hard assertions and the other soft ones. I want that shared check written once, so both tests fill and compare the same way and a later fix to the comparison reaches both.

Both tests run a loop of random trials. In each one they call cv::randu on the image with values 0 to 1 and multiply by 255, so every pixel is black or white. Then they call sampleEllipse and changesAlongDrawnOutline with the same centre, axes, angle and arc bounds, and compare startColor and angles, tagging failures with the trial number. The first test, with 300 trials, uses EXPECT_EQ. The ordering test, with 3000 trials, uses ASSERT_EQ. Apart from the assertion macros, only the parameter generation differs between them: image sizes, seeds, ranges, and whether partial arcs occur.

I will move the noise fill and the two comparisons into one free function in the test file. It takes the image by reference and the centre, axes, angle, from, to and trial number. Each loop then only builds its random parameters and calls it. The ordering test passes 0 and 360 directly. Keeping the fill inside the helper matters because fresh noise per call is the point: a missed, doubled or misplaced pixel then shows up as a different change list. I'll say that in a comment on the helper. The first test's opening comment about noise can stay as it is.

I have to pick one assertion style, and a shared helper makes the choice for me. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The loop would carry on anyway unless each call site wrapped it in ASSERT_NO_FATAL_FAILURE. Adding that wrapper puts back clutter I am trying to remove. So I'll use EXPECT_EQ everywhere.

That changes the ordering test slightly. Today it stops at the first bad trial. Afterwards it keeps going and can report many failing trials out of 3000. When the code works the result is the same. When it fails, the output is longer but still carries each trial number. I accept that cost.

The order of the random draws must not change. Each test's mt19937 seed of 7 or 11 should still give the same sequence of centres, axes, angles and arcs, so that trial numbers in any reported failure keep pointing at the same cases. cv::randu uses OpenCV's own generator, not the mt19937, so moving the fill into the helper does not shift those draws. Nothing else in the project needs to change, and no new test is needed, because these two tests are the check. I'll build and run both to confirm they still pass.